Today disclist can only scan a directory and run plug-ins over the listing. A plug-in's settings can be changed only through --set PLUGIN:VALUE=DATA on a listing run. There is no way to open the settings dialog a plug-in offers. Users want a separate "disclist settings PLUGIN" invocation that shows that dialog. It should accept --settings FILE and --plugin-dir DIR. The main --help text should mention it so people can find it. Existing listing runs and the way their options are parsed must behave exactly as before.

Right now parseOptions walks argv itself. Any word that is not an option becomes an operand: a word after "--", a word shorter than two characters, or one that does not start with '-'. A lone "--" ends the options. For "--name=value" the word is split at the first '=' into name and argument, and hasArgument is recorded. An option that needs an argument and has no '=' takes the next word, or fails with "NAME needs an argument" when there is no next word. The new settings command needs the same rules for its own --settings and --plugin-dir options. Copying that code would let the two parsers drift apart.

So I'll move the word handling into a shared option_word.h. takeOperand covers the operand and "--" cases. splitOptionWord returns an OptionWord with name, argument and hasArgument. takeOptionArgument consumes the next argv element and reports the same error. parseOptions then calls these three. It keeps its own checks, including "takes no argument" for --no-save and --quiet, which now reads option.hasArgument. It also keeps "unknown option". The behaviour must not change: "-" alone is still an operand, and only "--" words are split at '='. argument stays mutable because the --plugin handling and later branches use it.

main should hand off to the settings command before parseOptions runs, probably when the first word is "settings". Otherwise an ordinary directory named "settings" could be misread. I need to check that isSettingsCommand looks only at that position. The command has to open the plug-in's HKEY_CURRENT_USER key the same way runPlugin does. I'll split openPluginKey out of runPlugin so both use the same path and the same error text. The usage text gets the second synopsis line. It also gets a closing sentence pointing at "disclist settings --help", which the settings command must then answer.

Tests should pin parseOptions' existing behaviour through the refactor. That means "--opt=value", "--opt value", a missing final argument, "--no-save=x", "--", and a bare "-" as an operand. Separate tests should cover the shared helpers and the dispatch to the settings command.